Undo and redo can only be exercised through the real main window: tests have to click buttons by name and answer the rotate dialog with a timer. The history logic should be testable on its own, as a plain value holding a bitmap, so every kind of edit can be checked pixel for pixel against reference transforms.

Today MainWindow owns a QList<BITMAP_OPERATE> history, which is newest first, plus an int history_index counting undone entries. AddHistory trims the redo branch and prepends the new entry. onUndo and onRedo each switch on the entry type: pen, erase and rotations restore or replay, while invert and flips reapply themselves. getRotateSource rebuilds a rotation from its snapshot and falls back to the current bitmap. None of this can run without the widget, and the tester reaches into the list and index directly. I'll move the list, the count and the record, undo, redo, clear and rotate logic into an EditHistory class in the history header. The window then calls it and refreshes only when undo or redo returns true.

The edge cases stay as they are. Undo with every entry already undone and redo with nothing undone both return false. A rotation whose rebuild is null keeps the current bitmap. The tester has to expose EditHistory instead of the list and index, and getRotateSource goes. The tests should drive a bare history through mixed edits, undos, redos and branch-cutting new edits, and compare each state exactly.